When a serial port fails to open today, the caller learns only that it failed. It does not learn which device was tried or why. The port may not exist, or it may be a dangling link or a plain file. Another program may hold it, or the user may lack rights to it. Users then cannot fix their setup without guessing.

Every open should report the device path it tried, and the link target when the path is a link. On failure it should also give a reason the window can show the user. That reason should name the owning group when permission is denied and, when the system can tell, the holding program when the port is busy. Ports should also be openable by device path, not only as COMn.

Right now `PosixSerialPorts::Open` calls a local `DevicePath`, which maps "COMn" to the port folder entry or to /dev/ttyS<n-1>. It then opens the device, checks `isatty`, takes `flock` and `TIOCEXCL`, and returns either a line or nullptr. Every failure collapses into that nullptr. The errno from `open`, `flock` or `ioctl` is dropped, the name that failed to parse is indistinguishable from a missing device, and the resolved path never leaves the function. Fixing this means the interface has to change: `Open` returns a `PortOpening` that carries the line plus a `PortReport` with the port name, the device, the link target, a `PortProblem`, the errno and optional group and holder details.

The name resolution moves out of this file into a shared `ResolvePort` in PortNames.h. That is also where device paths besides COMn get accepted, and where the link target comes from, so this file just consumes `path->path` and `path->target`. I drop the `PortFolder` and `DevicePath` helpers and the `<charconv>` include here. I still need to check that `ResolvePort` keeps the old rule that the folder entry decides even when its link is dangling. The test expects COM3, a link to a missing file, to report device folder/com3 with problem kMissing and target folder/gone.

I classify errors in one place, `Explain`. ENOENT, ENXIO and ENODEV all mean nothing is there. EIO joins them because opening a ttyS with no UART behind it fails that way. EACCES and EPERM mean permission, and for those I stat the device and name the owning group through `getgrgid`, falling back to the number. That gives the caller something concrete to suggest. EBUSY comes from TIOCEXCL and EWOULDBLOCK from the non-blocking flock, and both mean held. ENOTTY and EISDIR mean not a terminal. A failed `isatty` sets no useful errno for my purpose, so I force ENOTTY myself. Opening a folder O_RDWR gives EISDIR, which covers the COM5-to-folder case. Anything else becomes kOther with the errno kept.

For a held port I look for the holder by scanning /proc. I resolve the device with `realpath`, walk every numeric pid except my own, readlink each fd and compare it to the resolved path. When one matches I read `comm` to build "name (pid N)". Asking a lock manager or running lsof would be heavier or unavailable. /proc is best-effort, and unreadable fd folders of other users are simply skipped, so the holder field stays empty when unknown. Skipping my own pid is not needed for the device of this failed open: I `close(fd)` before `Explain` runs.

The other implementers of `SerialPorts` must follow the new signature. FakePorts should report kMissing for an unknown name and kHeld when the host end is already taken, and the test recording wrapper must pass the report through. The speed failure, kSpeed, is reported by the caller that configures the line, probably the comm object that exposes `LastOpen`. An `AliasPorts` wrapper lets the command line put any device behind COM1–COM4.

Tests should pin down the problem kind and the exact device string for the following cases:
- a dangling link, a plain file and a folder in the port folder
- a nonexistent absolute path
- a non-port name such as LPT1, which reports an empty device
- the target of a link
- a held port, checked from a forked child, whose holder string contains "(pid " followed by the parent's pid
- an unsupported speed such as 1234, reported as kSpeed with the speed recorded